The pen-style track builder in this test file (fixes every 0.005 minute along north, east, south or west legs, with a valve flag per fix) is private to this one test. Other tests that need synthetic GGA tracks cannot reuse it, so they end up duplicating it or writing fixes by hand. The builder should live in the shared test support code and be used here from there, with the same behaviour. That keeps one definition that every area test can rely on.

Right now this test defines its own `Caneta` class. It starts from a latitude and longitude in minutes. `perna` steps in 0.005-minute increments toward rumo 0, 90, 180 or 270, and the step count is `lround(minutos / 0.005)`. Every step emits a TGGA fix through `adicionarLeitura`, and that fix carries the spray flag. `saltar` moves the pen without emitting anything, and `trilha` returns the accumulated TLeitura. The GGA sentence is built with `teste::minutosEmTexto`, with the hemisphere letters taken from the sign and the last field set to "1" or "0". Nothing in this is specific to this file, which is why I want to move it.

I'll move the class as-is into the shared support header under `teste`. Here I'll replace the include of "apoio/trilhas.h" with "apoio/caneta.h" and add `using teste::Caneta` so the existing call sites stay untouched. The new header probably has to pull in trilhas.h itself, because `minutosEmTexto` and the TGGA/TLeitura pieces come from there. I still need to check that this file doesn't use anything else from trilhas.h directly. If it does, I keep that include as well. The comment on `saltar` talks about `minutos` and the valve, but the function actually takes north and east offsets and emits nothing. I'll fix that wording when I move it.

What must not change is the output. The same legs should give the same number of fixes with identical sentences, including the S/W hemisphere handling at the equator and at 30°S, where `sul30` is negative. The existing area tests act as the check. If they pass unchanged, the move kept the behaviour. I may also add a small test of the builder itself that checks the fix count for a leg and the spray flag on the last fix.